The published glTF viewer is about to gain a coarse, simplified rendering of scene geometry. That viewer code relies on a new viewer module and on the meshopt simplifier that ships with three.js. The publish command copies only a fixed set of viewer and three.js files into the output folder, and neither of these is in that set. A published scene would therefore fail to load those imports in the browser. Every file the viewer needs should be copied, so that published folders work.

The publish command copies three fixed lists for a glTF scene. The first, kGltfViewerFiles, names the viewer entry point, its style sheet and the modules under gltf/, and these go under kViewerFolder. The second, kThreeFiles, names the three.js build files and the chosen examples/jsm helpers, and these go under "viewer/three". Because the lists are explicit, any module the viewer starts to import must be named here. If it is not, the published folder ends up with an import that cannot resolve. The new coarse-geometry code adds two such imports: gltf/coarse.js in the viewer, and examples/jsm/libs/meshopt_simplifier.module.js from three.js. The simplifier probably sits next to meshopt_decoder.module.js, which is already copied.

One option is to copy whole directories, such as all of gltf/ or all of three's libs folder. I'll keep the lists explicit instead. That matches how every other asset is handled, and it keeps the large three.js package from being copied in full. I place gltf/coarse.js in alphabetical order between build-scene.js and from-gltf.js, and I reflow the array's alignment to fit. I put the simplifier directly after the decoder.

The test GltfSceneWithTheThreeJsViewer needs the same update. Its viewer vector should list gltf/coarse.js. It should touch three/examples/jsm/libs/meshopt_simplifier.module.js in the fake three.js install. Its expected output set should include viewer/three/examples/jsm/libs/meshopt_simplifier.module.js. The test then pins down that both files are actually published. Whatever in the command handles a source file that is missing, and whether the installed three.js version actually ships the simplifier, still needs a look.